The test for several terminal sessions open at once sharing one history file gives poor clues when it fails. If the saved file has the wrong length or the wrong old lines, it stops before saying which session lost lines. It also only looks for session lines after the old ones. I want it to report each session's lines first, wherever they sit in the file, and then check the cap and the kept old lines, so a failure shows what actually went wrong.

Today the test reads the history file, asserts right away that it holds exactly 1000 lines, and then checks the kept old lines one index at a time with ASSERT_EQ. Only after that does it collect each session's lines, and only from position kept_old onward. So when the merge drops or misorders lines, the first fatal assertion ends the test. It reports a count or a single old line, not which session lost which lines. A session line that landed among the old ones is never seen at all.

I want the per-session check to come first and to scan the whole file. Then each EXPECT_EQ comparing a session's own lines to what it entered, plus the line Up recalled, runs whatever else is broken. After that I assert the size of 1000. I check the old part as one vector against the expected run of "old" lines, ending before old995 and starting at 995 minus the number of old slots left. Comparing whole vectors prints every difference at once instead of stopping at the first bad index.

I name the count of new lines kNew, the sessions times one more than the rounds. The old slice is everything before the last kNew lines. The size assertion has to stay ahead of that slice so the iterator arithmetic stays in range. The test still pins down that the cap trims the oldest lines and keeps each session's lines in order.